When the DTI fit runs in tissue scope, each voxel's mean unweighted signal is computed twice: once in a first pass to derive the tissue threshold, and again inside the per-voxel preparation before fitting. The two copies of the same loop are duplicated code that must be kept identical by hand, and the second pass repeats work that has already been done. I want each mean computed once per fit and reused, with identical fitted results and thresholds, and the mean calculation defined in one place so the two uses cannot drift apart.

Today `fit_dti` in `FitScope::Tissue` runs a `parallel_for` that sums each voxel's samples over `plan.mean_rows`, divides by the row count, and stores the result in `field.s0`. From that it derives `tissue` via `s0_threshold()`. Then the fitting pass calls `prepare`, which does the same summation again and assigns the result to `out.s0`. The comment even says that `prepare()` recomputes each mean the same way. That promise holds only as long as the two loops stay textually identical. In other scopes, `tissue` is negative infinity and no first pass runs, so `prepare` has to compute the mean itself.

I am pulling the loop out into one function, `mean_signal(plan, v)`, and calling it from both places. I am also giving `prepare` a `means` pointer. When the pointer is non-null, `prepare` reads `means[v]`; otherwise it calls `mean_signal`. `fit_dti` starts with `means` set to nullptr and points it at `field.s0.data()` only after the tissue pass has filled it. One alternative is to have `prepare` always call `mean_signal` and keep the duplicate work. That removes the drift risk but wastes a full pass over the data. Another is to always precompute means, which would add a pass and a buffer for the scopes that do not need one. A nullable pointer keeps both paths lean.

Aliasing needs a check. The fitting pass presumably writes `field.s0[v]` from `pr.s0` later, and it reads `means[v]` from that same array. Each voxel reads only its own slot, and it does so in `prepare` before its result is written back. Within a pair, both `prepare` calls run before either voxel is solved or stored, so reusing the same storage should be fine. I should still confirm that nothing resets `field.s0` between the tissue pass and the fitting pass. The NaN and infinite-sample handling in `prepare` still runs on the samples afterwards. A NaN mean would flow through exactly as it did before, because the arithmetic has not changed.

A test should fit a small volume in tissue scope and in full scope and assert that `s0`, `valid`, `tissue_threshold`, and the coefficients are bit-identical to the current output. It should include a voxel near the threshold and one with a NaN sample.